The HID request command codes, such as identity, block read and block write, are redefined as local constants in several source files, under different names. Some use the same value, others a different one. Each code should be defined in one shared place, so the files cannot drift apart and readers can see which command a request sends.

In this file the multi-pass route keeps its own kBlockReadCommand with value 3. DeviceHolds uses it to build the probe request: report byte 1, the command, block kProbeBlock (24), and kProbeWords. Other files define the same 3 as kBlockReadCommand, kBlockRead or kVersionCommand. They define the identity command 1 as kIdentityCommand or kVersionCommand, and the block write 4 as kBlockWrite. The stage header declares its own kHid*Command values. The duplication is the problem. The name kVersionCommand means 3 in one file and 1 in another, which invites mistakes.

I'm putting the request command codes in a device-level header next to hid_channel, with a kHid prefix that matches the existing stage commands. Each file will include that header and drop its local copy. Commands used by only one file, such as kUnitStartCommand, kAddressCommand and kPromptLanguageCommand, stay local. The values must not change: the probe here still sends 3 for block 24. A test should check that each shared constant has its old value and that the request bytes DeviceHolds builds are unchanged.